Saving settings writes a temporary file and renames it over the old one, but neither the new contents nor the rename are forced to disk. A crash or power loss right after saving can leave the settings lost or empty. Saving should be durable once it reports success.

Right now the emulated DOS layer has no INT 21h function 68h (commit file). bfClose only flushes the buffer to the host fd and closes it. renameFile calls moveFile, which is std::rename, and returns straight away. The atomic-replace pattern in saveSettings is therefore only atomic in the host's page cache. After a power cut the rename can be on disk while the data is not. That gives a truncated settings file in place of the good old one. Also, if the rename fails, the temporary file is left behind.

I'll add commitFile, declared next to closeFile as function 68h. It is backed by fsync on the handle's fd, and bad handles get INVALID_HANDLE. Then bfCommit flushes and commits, and writeSettings calls it before bfClose. I'll also document renameFile as durable and make it fsync the destination directory after a successful move. That work goes in renameFile, not the callers, because only the host side knows which directory holds the entry. Failing to open the directory is ignored rather than turned into an error. saveSettings should delete the temporary file when the rename fails. A test should check that commitFile on a closed handle returns INVALID_HANDLE. It should also check that a failed rename leaves no temporary file.